Every entry point for a notification (first start, hand-over, the bus, reminders, the watch, the report's re-notify) currently calls the opener with a long list of positional arguments. That list is easy to get wrong. A delete also cannot tell whether the message file it means is still the one that was taken over. Each entry should build one complete request and hand it over whole, and that request should carry the file's identity so a newer file with the same name is left alone.

Today the opener takes the fields, option, kind, reminder due time and clock as separate parameters. ClassNewMail::prepare and ClassNewMail::open are called with runs of empty braces and zeros. Every new piece of data widens that signature at every caller. I want one value type in this header, Request, holding the RequestFields, the option (defaulting to OptionArguments), the RequestKind (defaulting to Message) and reminderDue as seconds since 1970. It also gets an optional FileIdentity for the file as it was taken into the messages folder. It is optional because requests from arguments or the bus have no taken-over file. I also add requestForFile, since the watch, reminders and re-notify all start from just a path. The header now needs FileIdentity.h and <optional>.

Elsewhere, openNotification and gatherRequest take a Request, and the tests build one instead of passing positional arguments. The tests should pin four things. Hand-over reads the command-line slot and comes back empty on a second read. messagePath is trimmed once. The 40-character cut happens after gathering, not before. Opening two classic requests should raise OpenWindowCount to 2, and closing them should lower it back to 0.